The legacy one-output high-precision pyramid worker (3 inputs to 1 output on word pixels) clamps each input to the topValue word its caller passes. Callers that leave that word at zero, or pass a wrong value, get every input clamped wrongly and so get wrong output. The worker should take its input ceiling from the grid it is handed, so that its output matches the apply path whatever the caller puts in that word.

Right now pyrIntrp3x1DHQ reads the word after the pyramid record as topValue. It clamps each of the three inputs to it before indexing cellPosition at 2v and 2v+1. If a caller passes zero, every pixel collapses onto the first cell. The ceiling is really a property of the grid: L − 1, where L is fullWeight times (points per axis − 1) and the points per axis is stride2 / stride3. So I compute it once, before the loop, with the shared tw::interp::pyramid_top(fullWeight, stride2, stride3) and clamp to that. Both words after the record then go unnamed. The other 16-bit workers built by TW_PYR_WORKER_HQ get the same treatment, so the family agrees. Checking the word against the grid instead of ignoring it would still leave callers who pass zero broken.

On the edge cases, pyramid_top returns 0 when stride3 is 0 or the axis has fewer than two points. It caps the result at 0xFFFF so it stays within the 16-bit slot range. The file's header comment has to say that the record and the two following words are not read. A test should call the workers directly with zeros in those two words. It should use inputs at and above the top of the precision, and check that the outputs match the apply path. The existing direct-call test covers the other four HQ workers. This one probably needs its own row, or a separate check with a one-output shape.